Passing a FIFO, pipe or device path to qtx_open goes wrong today. The open can hang until something writes to the FIFO, and the reads seek backwards, which such files cannot do. The C API should refuse these paths right away with a distinct status and clear text. Missing paths and directories should keep failing the way they do now.

Right now qtx_open hands the path straight to CFile::Open in read mode. A FIFO blocks inside that open until a writer shows up. A pipe or a character device might open, but the reader later seeks back and fails in a confusing way. So the check has to run before anything is opened. I'll use std::filesystem::status with an error_code, which does not open the file and so cannot hang, and reject any type other than regular, directory, not_found or none. I let directories, missing paths and unreadable statuses through on purpose, because the existing open already reports those with a precise OS error, and I don't want to replace that with something vaguer.

This needs a new enum value, QTX_ERR_NOT_REGULAR, in the public header, and a qtx_status_text entry for it. I'll also add the same guard to the Python binding's ScannedFile so both front ends behave alike. A test should create a FIFO and check that qtx_open returns the new status promptly with *file still null. It should also confirm that a missing path and a directory still give their old statuses.